The backend's connection pool only knows SQLite. It opens every connection as a file on disk and assumes one serialized writer plus WAL readers. We want the same backend to also run against a PostgreSQL server, given a `postgresql://` address in place of a file path. Whatever opens the database, runs migrations and hands out connections per request should work for either. Callers should be able to ask which SQL flavour they are talking to, so that stores and services can share the pool's connections instead of opening their own.

Today `Pool` is header-only. Its template constructor builds a `Database` straight from `path`, runs `prepare` on that writer, then opens `readers` more `Database`s on the same file. `writer()` takes `write_mutex_` and hands out the single writer. `reader()` waits on `read_free_` for an idle reader, and falls back to `writer()` when there are none. All of this assumes SQLite: a file, one writer at a time, and readers beside it under WAL.

PostgreSQL doesn't fit the single-writer model. The server orders concurrent writes itself, and `Database::begin_write` takes care of that, so funnelling every write through one mutex-guarded connection would only serialize requests for no gain. So on PostgreSQL I keep no dedicated writer at all. Every connection goes into `readers_`, and `writer()` simply returns `reader()` when `writer_` is null. Which case applies is decided once from the target via `is_postgres_url`, stored as `dialect_`, and exposed through `dialect()` so stores can pick their SQL. Connections are opened with `open_database(target)` instead of constructing `Database` directly. The first connection still runs `prepare` (migrations) before the rest open. On SQLite it becomes the writer; on PostgreSQL it joins the pool.

Sizing needs care. On PostgreSQL a background job (scheduled messages, digests) and a lease taken while another is still held would otherwise compete with request workers, and could block forever if every connection were leased. So I add two to `readers` there. This also means `readers_` is never empty on PostgreSQL, so the `reader()` to `writer()` fallback can't loop back and forth. In `reader()` I build the `Lease` before calling `db->ensure_open()`, so that if reopening throws, the lease's destructor still returns the connection to `idle_`.

The constructor now does real work with `open_database`, so I move the bodies into a source file and swap the template parameter for `std::function<void(Database&)>`. That also lets me drop `<type_traits>`. The SQLite path keeps the same shape: writer first, then readers, with the same mutex and condition variable. Elsewhere, the store built on the pool becomes dialect-neutral and exposes `pool()`, and services such as `MessageStore` take the pool rather than a path. Full-text search needs a PostgreSQL tsquery builder next to the FTS5 one.

Tests should run parametrized over both dialects, skipping PostgreSQL when no server is configured. They should pin down that migrations run before other connections open, that writes through `writer()` work on both, and that holding one lease while taking another doesn't deadlock on PostgreSQL. On SQLite, readers should still see what the writer committed.